The two print preview dialogs, the one for detail and list pages and the one for grid listings, each declare and build their own copy of the same page view: the grey sunken frame, the page picture with its shadow lines, the scroll bars, and the paging buttons with the page label. Any fix to the view has to be made twice, and the two copies already differ. Both previews should share one page view so they look and behave alike.

This header declares fra, pic, lV, lH, hsb, vsb, fraLBtn, cmdFirst, cmdBefore, cmdNext, cmdLast, lbl and fraRBtn as public members, plus private NastavPosuvniky and scrolled. Its constructor builds the controls with a local button helper, and the grid dialog does the same thing almost line for line. The copies have already drifted. The grid one moves pic by sys::toPixels(120) and this one does not, and this dialog adds cmdSave, so its fraRBtn is sized wider (4850 against 3700). I need to settle how the shared builder treats the pic offset, and keep the right-frame width set by each dialog, since the buttons in that frame differ.

I'll move the view's controls into a plain base, OvladaniNahledu, that each frmTisk also inherits. I prefer this to a separate preview widget because the many uses of fra->, hsb-> and lbl-> keep compiling untouched, and no geometry code has to be rewritten against a new parent. The constructor assigns the filled base from a shared builder and adds its own buttons through a shared button helper. Scrolling and setting the scroll bars go with the view, so the connects that point at frmTisk::scrolled must still reach the dialog through the shared code. Tests should pin the object names, captions and tooltips, that the paging label starts at "1/1", that scrolling moves the picture, and that the right-hand buttons keep their order.